When a folder copy looks again for what it has made before and after naming things, it checks each item with its own stat call. With thousands of files, that means thousands of calls. The copy should learn entry types from a single directory read instead. It must still stop before writing when a folder, or a link to a folder, stands under a file's name, and it must replace links to files or to nowhere.

Today `entryNames` reads a folder through a duplicated descriptor with `fdopendir` and `readdir`, skips "." and "..", and keeps only the names. It throws away `d_type`, even though the kernel already gives it to us for free. The folder copy in the transfer code then checks each thing it made with `lstat` on its full path. That is one call per entry, where one listing per folder would do. So I want the reading loop to return name and type together as a new `entries(folderFd)` with an `Entry` struct declared in the header. `entryNames` becomes a thin wrapper that moves the names out, so its existing callers see the same result.

The type is passed through raw as a DT_ value. Some file systems report DT_UNKNOWN, so whatever uses the listing must fall back to `fstatat` with AT_SYMLINK_NOFOLLOW for those entries and for any type it doesn't map. A test should cover a folder under a file's name, which must end the copy with EISDIR and leave the target unchanged. It should also cover a link to a folder, which must end the copy the same way. Links to a file or to nowhere should be replaced by the copied file.